When no compositing manager is running, the glass panel renders badly: every area the painter leaves transparent shows up as black, and the outer glow smears onto the dark background. Without compositing, the card should look solid and clean on its own base colour.

Right now drawGlass sets SourceOver composition and paints translucent layers straight away, with the outer glow drawn whenever in.fullScreen is false. This assumes something behind the window shows through the translucent parts. Without a compositing manager nothing does, so unpainted or partly painted pixels come out black. The glow bands painted outside the card's body, at widths from 22.0 down to 6.0, end up as grey haze on black instead of a soft halo.

I'll give GlassInputs an opaque field that the caller sets when it detects no compositor. Where it is set, I fill the card rect with Look::kBaseColor before any other layer, so the later translucent layers blend onto a known colour. I also skip the outer glow and its reflection in that case, because nothing can show through around the card. Dropping only the glow would still leave black under the card, and painting the whole widget base would cover glow that means nothing here anyway. The fullScreen check stays as it is. I still need to find where GlassInputs is built and set opaque from the compositor state. A test should check that with opaque set, pixels inside the card are never fully transparent and the glow bands are not painted.